The test helper for launching child programs is named `Process`. That name is too generic and reads as if it referred to the program's own process. Other test code also reaches into sibling folders with relative include paths, and a benchmark hand-rolls its own spawning and UDP socket code. The test support should have one clearly named child-process helper that every test suite uses, with plain includes.

Right now this fixture includes "Process.h" and hands out `std::unique_ptr<Process>` from `startProgram` and `startRunning`. `startProgram` puts `VIRP_TUIO_SERVER` in front of the arguments and builds the process with `programEnvironment`. `startRunning` waits for "Running..." before returning. Other suites use the same type the same way: the daemon-restart tests, the settings soak, the link-fault suite, the options and lifecycle tests. The benchmark skips the helper and calls posix_spawn and raw sockets itself. Renaming the helper to `ChildProcess` makes clear that it owns a spawned child. It also lets the benchmark include the same header instead of repeating that code.

Here the change is only the include and the four type mentions. The behaviour stays as it is: the same argument prepending, the same environment, the same wait for "Running...". I'll leave the continued parameter lines as they are, though the longer name shifts the signatures. Every other user has to switch in the same step, or the build breaks. The existing tests stay as the check that launching and line waiting still work.